Two windows are hard to read on ordinary screens. The ledger window opens at a size that does not fit what its boxes hold: dates and the stock's name can be cut, and the name shows the blanks that pad its field. It should open as wide as its boxes need, never larger than the screen, down to 1024×768. The stored name must still keep its full 16-character field so the trade file stays the same byte for byte. In the fee window, the column headings sit on each frame's caption line. They need to sit below it, inside the frame, with the buttons below.

Two things need pinning down: how the ledger window opens, and where the fee window's frames put their controls. The fee form places every control at its design position. The first row in either frame starts a fixed distance below the frame's top. How far a group box's caption and line reach down depends on the screen's font and style, so with a taller caption the column headings land on the frame's line. The ledger's sizing and its display of the name are handled elsewhere. What matters here is what a user sees and what stays in the file.

For the fee form, I could move both frames over to layout managers. That would throw away the design coordinates every other check in the fee tests relies on. Instead I measure how far `contentsRect().top()` reaches past the design's first row and move every direct child down by that amount. The frame grows by the same amount, and also grows enough to hold a child frame that grew. The outer frame's growth moves `Command1` through `Command3` down and makes the fixed size taller. Order matters here. `Frame1` has to be cleared before `fee_frame`, so the outer frame sees its inner frame's new height.

The fee test must not hard-code pixel offsets, because these depend on the style. For both `fee_frame` and `Frame1`, every direct child should start at or below the top of `contentsRect` and end at or above its bottom. Using direct children only matches what gets moved and keeps the inner frame's controls from being judged against the outer frame. `Command1` must then start below `fee_frame` and end within the form's height. This catches a frame that grew without the buttons moving, or buttons that moved past a size that did not grow.

For the ledger, I'll fit it to a 1280×800 screen and check that it stays within that size. The name boxes `kaitxt[1]` and `uritxt[1]` should read plain "IBM" with no padding. Every visible, non-empty line edit must pass `lineeditshownwhole`. I'll also require at least 20 such boxes, so the test cannot pass by finding nothing to check. Then I'll fit it to 1024×768 and check only that it stays on the screen, since the boxes may have to give way there.

The trimming must happen only in what is shown. After the window closes, `trade_table[1].name` should still be "IBM". The written trade file should still hold "IBM" followed by thirteen blanks, which fills the 16-character field. That file check reads the bytes directly, so a name written to disk without its field's blanks shows up there and not only in memory. The test needs `platform/text.h` and `support/temp_dir.h` for this, and whatever those helpers provide still needs a look before I lean on them.